The web caller's whole-call time-out is not reliable. If a server sends its headers promptly and then drips the body of a reply on a closing connection, the call can hang well past its `timeout`. If the deadline cuts a body short, the truncated reply can come back as a success. The deadline thread can also outlive the call, so a script that exits right after its last call may tear down the interpreter while that thread is still running. Errors also carry our own pool names rather than urllib3's.

Every call should end within its time-out, count as timed out whenever the deadline fired, and leave nothing running once it returns.

Today each call gets its own session, and the pool classes in that session override `_new_conn` so that every new connection is appended to `call_connections`. A daemon Python thread waits on a `threading.Event` for the time-out. When the event is not set in time, the thread marks `fired` and then, every 0.05 seconds until the call returns, walks the listed connections and shuts down `conn.sock`. `finish` sets the event and closes the session. The call raises requests' `Timeout` only when `send` threw after the watchdog had fired.

The gaps come from that design. http.client drops the connection's `sock` attribute once the headers of a reply on a closing connection are in, yet it keeps reading the body from that socket. At the deadline the watchdog finds `None` and shuts nothing, so a dripping body holds the call open. Even when the shutdown does land, a body read "up to close" can end cleanly, `send` returns normally, and the short reply passes as whole. Separately, the watchdog is never joined. Its daemon thread may still be inside `Event.wait` or the shut loop when the interpreter exits.

The fix is to track sockets rather than connections. On a subclass of each pool's `ConnectionCls`, I define `sock` as a property whose setter stores the value in the instance `__dict__` and appends every non-None socket to `call_sockets` at the moment it is set. Whether urllib3 or http.client sets the socket, it is recorded, and dropping the attribute later does not lose it. This is better than keeping the `_new_conn` hook and reading `sock` late, which is exactly what fails. The watchdog then shuts every listed socket. A socket that was already closed probably reports -1 from `fileno` and needs to be skipped.

For the thread, I move the watchdog into native code: a `std::thread` with a mutex and condition variable, owned by the call and joined in `finish` before the call returns. `join` releases the GIL while it waits. The watch loop unlocks the mutex before taking the GIL to shut sockets, because the caller holds the GIL while it briefly takes the mutex in `join`, and holding both the other way round would deadlock. `fired_` is read only after the join, so that read needs no lock.

Some edge cases shape the code. `std::chrono` arithmetic overflows for enormous bounds, so above a year I start no watchdog and the call is unbounded as a whole. A connection still being dialled at the deadline is shut on a later pass of the 50 ms loop. The outer `call_sockets` is saved and restored, so nested calls keep their own lists. `finish` now returns whether the watchdog fired, and a successful `send` also raises `Timeout` when it did. The destructor joins too, in case an exception escapes before `finish` runs.

A helper builds both the connection and pool subclasses under urllib3's own `__name__`, so library error texts keep names like HTTPConnectionPool. Module init therefore no longer passes the `_Deadline…` names to the builder, though the module attributes keep them.

Tests should cover several cases. A server that sends headers with `Connection: close` and then drips the body must end in `Timeout` near the bound. A body cut by the shutdown must raise rather than return. A normal fast call must still return its reply. A script that exits right after a call must shut down cleanly with no lingering thread. A huge or absent time-out must not start a watchdog. Error messages must name urllib3's pool classes.